The title bar should place its close and minimise buttons according to the size of the pictures the active theme provides. A theme whose button images are narrower or wider than the default must still end up with the close button near the right edge and the minimise button directly to its left. Today there is no check that this holds for a non-default width. Without one, a theme with other-sized buttons could leave gaps, overlaps or clipped buttons. For a 700-pixel bar with 27-pixel pictures, close belongs at x 667 and minimise at x 640, both at y 6.

The existing title window tests only cover the stock theme: buttons at the right end at the logo height, their ids, and a best size of 700 by 36. Nothing covers a theme whose close and minimise pictures have a different width. If the layout falls back on an assumed width instead of the loaded bitmap's, a non-default theme would place the buttons wrongly and nothing would catch it. I need to check how TitleWindow computes these positions now, and probably make it use the real bitmap widths.

I want the test to drive the real theme loading, not inject bitmaps directly, so it covers the path users hit. I'll make a scratch install directory with a Themes/default.zip holding 27 by 18 PNGs for image/base/close and image/titlebar/minimize, each in its -normal, -current and -pressed states. I'll point AppUtil's executable path at a bin/tarnly inside that directory so theme lookup resolves there, build a TitleWindow, and then restore the staged path. Restoring it before the assertions keeps a failed expectation from leaking the scratch theme into later tests. It does not help if construction itself throws, which I accept for now. I still need to check that the theme zip is read while the window is being built and is not cached from an earlier test. Otherwise the test would silently measure the default pictures.

The numbers to pin are exact. The close button's x is the bar width minus the 6-pixel margin minus the picture width: 700 − 6 − 27 = 667. Minimise sits flush against it with no gap: 667 − 27 = 640. Both sit at y 6. Checking both positions catches a wrong margin, a fixed width in either button, and an offset applied to only one of them.